The "Weryfikuj gotowy JPK-FA(4).XML" menu item exists but is disabled and does nothing. Users need to pick a finished JPK file and have it checked against its XSD schema. The result should be a message saying the structure conforms, or naming the first schema error and its line, so files can be verified before submission.

Right now buildActions creates act_SprawdzPlikJPK through make with the enabled flag set to false. No triggered handler is connected, so the entry is dead, unlike quit and about. I plan to enable it and connect triggered to a lambda that calls Workspace's act_SprawdzPlikJPKExecute. That method asks the user port for a file and then runs the libxml2-based validator. Keeping the file dialog and validation in Workspace, rather than in MainWindow, lets the command-line "validate" step share the same WeryfikujPlikJPK path without any GUI.

Inside the lambda I look the action up again in m_actions and disable it for the duration of the call, then re-enable it afterwards. This is so a second trigger cannot start another validation while one is still running. A cancelled file dialog simply returns without running anything. Tests belong at the validator level. A valid sample should produce exactly one info message saying the structure conforms to the XSD. An invalid sample should report "Błąd budowy - ErrorCode: …" with the first error's line and element. Both need the schema installed beside the program.